RedOfRow and BlueOfRow both pull one colour byte out of a row of interleaved blue-green-red pixels. Each does it with its own copy of the same loop, which has a vector path and a scalar tail. The two copies differ only in which byte they keep. Any fix or tuning made to one is easy to forget in the other, and pulling out green would mean a third copy. I want a single place that does this extraction, while both existing functions keep their current signatures and produce exactly the same output.

RedOfRow and BlueOfRow are near-identical today. Each starts x at 0. When VISTREL_VECTORS is set, each walks whole vectors of hn::Lanes(d) pixels, calls hn::LoadInterleaved3 into b, g and r, and stores one of those three planes. A scalar loop then finishes the remaining pixels by reading bgr[3 * x + offset]. Red stores r and reads offset 2; blue stores b and reads offset 0. BlueOfRow sits much further down in the file, which makes it easy for the two bodies to drift apart.

I'll write one template, ByteOfRow, with the byte index as an integer template parameter: 0 is blue, 1 is green, 2 is red. The vector body stays as it is, but the store picks its source with a chained conditional on kByte, and the tail reads bgr[3 * x + kByte]. Because kByte is a compile-time constant, the conditional folds away in each instantiation and the speed should match the hand-written versions. I'm choosing a template over a runtime index argument because a runtime index would either branch on every vector or force a lookup into the loaded planes. RedOfRow and BlueOfRow become one-line wrappers, so their callers don't change. I'll add a comment on the template that gives the byte order.

The edge cases don't change. A row shorter than one vector goes straight to the scalar tail, n of zero does nothing, and the HWY_RESTRICT qualifiers stay on the pointers. The template has to be defined before BlueOfRow, and placing it just above RedOfRow satisfies that. A test should compare both wrappers against a plain scalar reference over several widths: zero, below one vector, exactly one vector, and one vector plus a remainder. If green extraction is wanted, the same test should cover byte 1.